Between rainfall events, the VOLP soil-moisture model and the Richards columns have no shared idea of a cell's root zone, so their soil moisture cannot be handed back and forth. The root-zone depth needs to be defined in one place that both the infiltration loop and this exchange use, so they agree.

The infiltration file has a private helper, root_zone_depth, in its anonymous namespace. It takes the top layer depth of the cell's soil type, clamps it at zero, and returns 0 for a soil id below 0 or at least max_soil_types. Only the Richards ET demand uses it. The new VOLP exchange has to read the mean moisture of each root zone and also write moisture into the root-zone nodes. That code has to cut the column at exactly the same depth, or the water gets counted against different nodes. I will move the helper into a shared root-zone unit as richards_root_zone_depth, include its header, and call it where demand.root_depth is set. I am not copying it, because two copies could drift apart.

The shared unit should keep the same edge cases: an unknown soil type and a negative layer depth both give 0. A node that only partly reaches below the root depth still counts as part of the zone. The zone stops above the bottom node, which is the column's boundary. A test should pin the node count, the thickness-weighted mean moisture, the head taken from the retention curve after bounding, and the returned change in water.